The keypad window tests, like several other test sources, each define their own file-local station constant under the same generic name, `kStation`, with a different value in each file. When test sources are compiled together in one translation unit, which is probably the goal of the build setup, these definitions clash and the build fails. I want the keypad window tests to build cleanly alongside the other test files without depending on each file being compiled on its own. Their behaviour must not change: the window still talks to station 7.

The keypad window test fixture declares `kStation = 7` inside an anonymous namespace. It uses it to zero registers 201, 202, 203, 205, 50 and 52 at construction, to read registers through `reg()`, and to build the `KeypadWindow` under test. The tests also pass it to `setRegister` and `setReadResult` when they stage values, timeouts and read results. The transfer dialog tests define their own `kStation = 2`, and the bulk transfer tests define `kStation = 3`. In separate translation units the anonymous namespace keeps these apart. If the sources are merged into one unit, as a unity-style build probably does, the same name is defined three times with three values and compilation stops.

Wrapping each file in its own named namespace would also work. But the fixtures and `TEST_F` bodies would then need reshuffling, and helpers that are already shared would have to be reconsidered. The smallest change that keeps the tests readable is to give each constant a name tied to its file. For the keypad tests that name is `kWindowStation`. The transfer dialog gets `kTransferStation` and the bulk transfer gets `kMerlinStation`. The value stays 7, so the title check "Keypad Controls - Addr. :7" and every register interaction still refer to the same station.

Other files need similar work, for the same reason. A Qt test's local `param` helper becomes `paramFields`. A Modbus timing test drops its private `withCrc` in favour of a shared `RtuFrames.h` header, so the CRC-appending helper is defined once and not duplicated in every file that builds RTU frames. I should also look for any other file-local helpers with generic names in the test tree that could still collide. I can't confirm that from this file alone.

The rename has to be complete within the file. That covers the fixture constructor, `reg()`, the `window` member initialiser, and each test that seeds registers: the poll/error-slowdown test, the speed test on register 203, and the broadcast test on register 201. A missed use would fail to compile, so mistakes cannot slip through silently. No new test is needed. The existing tests, which check the Tick intervals of 100 and 2000, the "0201" result text, the "324.50" speed, and the broadcast behaviour, should pass unchanged. A build that compiles these test sources together is what confirms the clash is gone.